When an update is undone, either by the run itself or later from its journal, another program can open one of the files between our steps and block it from being removed or moved back. The undo should hold every file it will move or remove. Any file it cannot hold should be reported by its own name, and its change left as it is, so the undo is not left half done.

Today UndoChanges walks the change list and moves or removes each backup, staged file or new file as it comes to it. Only transient_retry.h's RetryBudget guards these steps, and it can only wait out a brief open. Nothing stops a program from opening a file between steps and then keeping it without sharing deletion. Since a run already holds its files, I pass the FileHolds into UndoChanges so each hold is closed right before its file goes. A journal recovery has no surviving handles, so it needs a first pass before anything moves. That pass holds the backup of a replaced file, plus the staged file, or the target that goes back to its staged name once committing. A change that cannot be fully held is reported through notRestored and skipped in the main pass.

A missing file is not an error in that pass. In the committed state only the backup matters. Every caller needs the new parameter: Commit, Undo and RecoverInstallation, which releases its holds afterwards. Tests should cover two cases. In one, a file is held open without delete sharing during journal recovery, and that whole change must stay intact while the others are restored. In the other, the undo runs with no holder at all.